When a run is refused early, its log lines land in the wrong place. A rejected kelp parameter, the verbose version line and the answer to a version query are logged before any work folder is set, so they end up in an error.msg in whatever folder the host process happens to be in. A refusal of linked output folders is written and then wiped by the stale-log cleanup that comes after it. Every line of a run, refusals included, should go to that run's own fresh error.msg. A version query, or a folder that cannot be created, should leave no file anywhere.

Right now set_up_run calls apply_kelp_param first. It then answers the version query, prints the verbose version line, and only after that calls prepare_work_dir. While those first steps run, work_dir is still empty. open_log_fp used to fill an empty work_dir with "." at that point, so those lines went into error.msg in the host's current folder. That fallback is being dropped: an empty work_dir now means standard output only. So the order here has to give every run line a real folder. Inside prepare_work_dir there are two more problems. work_dir is set before the folder is known to exist, so the creation failure is aimed at a log in a folder that isn't there. And the stale error.msg and its rotated ".1" part are deleted only at the very end, after refuse_linked_output_folders and recover_work_folder have already run, which throws away whatever those checks logged.

My plan is to keep the requested path in a local variable until the folder exists or has been created. That way the creation failure is printed and nothing is written. Only then do I set work_dir and take the lock. I move the stale-log deletion into a small helper that runs right after the lock and before the linked-folder refusal, so the refusal lands in the new log. The deletion has to come after the lock, because otherwise a second run could erase the log of a run that still holds the folder. In set_up_run, prepare_work_dir moves ahead of apply_kelp_param and the verbose line, so both log into the fresh file. I could simply move the whole version-query branch down as well, but a version question is not a run. It should not create folders, take a lock or delete a log. So it gets its own early path that applies the kelp parameters and prints the version while work_dir is still empty, which keeps it to stdout alone.

One side effect I accept: a lock failure is reported after work_dir is set but before any deletion. That line therefore goes to the folder's existing log and clears nothing. The search-init entry point gets the same treatment elsewhere. It sets work_dir from its argument first and clears it when the argument is not a directory. Its test now reads captured stdout when no folder is given.

Tests should check four things. A bad kelp parameter shows up in the work folder's error.msg and leaves no error.msg in the current folder. A version query creates neither the work folder nor any log. A folder that cannot be created produces a printed message and no file. And the linked-output-folder refusal is still in error.msg after set_up_run returns.